Every end-to-end test suite that drives the server process starts it with its own copy of the same "start, then wait until it accepts connections or dies" routine. The copies sit in the campus, monitoring, general server and monitor-module suites, all with the same 20-second timeout, and one of them also takes command-line arguments. This duplication invites drift, since a change to the timeout or to the readiness rule has to be made four times. The server test fixture itself should offer "start and wait until listening", optionally with arguments, so that every suite uses one shared behaviour.

Each suite defines its own startAndWait. The campus suite has it as a private member, and so do the monitoring and server suites. The monitor-module suite has a free function taking a ServerProcess reference. Every copy calls start, then uses QTest::qWaitFor with a 20000 ms limit until acceptsConnections() or !isRunning(), and returns true only if the wait succeeded and the process is still running. The server suite's version also forwards an argument list to start when the list is not empty. The logic is identical everywhere, so the duplication is pure maintenance cost.

I want this on ServerProcess as startListening, with an optional QStringList of arguments. Every test already holds a ServerProcess, so that is the natural home. A shared free helper in a test utility header would also work, but the behaviour belongs to the fixture, and a member call reads more clearly at the call sites. The member has to keep the exact contract. It must not hang when the process exits early: the wait ends on !isRunning(), and the result is then false. It must also keep the 20-second bound. An empty argument list should probably still call plain start(), so the fixture's default arguments apply, as the server suite does now.

In this file I drop the private declaration and the definition, and change the four call sites, in scanWritesTheDemoCampus, twice in startLoadsTheFileWithoutScanning, and in campusLines, to QVERIFY(m_server->startListening()). The second start in startLoadsTheFileWithoutScanning restarts after a new writeIni, so the member has to work on a ServerProcess that has already run once. That needs a look in its implementation. The other suites change the same way, and portArgumentForms passes its argument through.

No new test is needed, because every existing end-to-end test now exercises the helper. What they pin down is that the server is listening on m_server->port when the call returns true, and that tests like portArgumentForms still see the "Tcp-Server on Port … started" output with the forwarded arguments.